A run of the game leaves nothing behind that lets us see what happened in it. Every run should be recorded: the data files it started from, the terminal it ran on, and everything shown and typed. That way a session can be replayed exactly when a bug is reported.

Today main takes the terminal, sizes the console and calls MainMenu, so the startup sequence lives only in main. A replay needs to run the same startup. I am moving those three steps into a Play function declared in the game header, so main and the replay share one entry. Main then calls game::Record before Play. Record has to ask terminal::Facts before Start takes charge of the terminal. It also snapshots both files the title menu may open, the content file and the save, from data/. Recordings go to a folder named by kRecordingsFolder.

The header also gains Version, which gives plain dotted numbers unlike the padded title version, and BattlesBegun, a count MainLoop bumps before each battle. These are probably for the replay's report. A recording must be optional: the game has to play the same without one. A test should check that the files header records the starting bytes even after a save overwrites them. It should also check that BattlesBegun counts a battle once it begins.